The piece rules (stripping up to eight marks from each end of a piece, recognising hyphenated number words) are exposed as static members of the sentence analyser only so tests can reach them, and are checked twice through a test peer. Their cases should live with the other piece-rule tests, and the analyser should stop exposing them.

Today TSentenceAnalyser publishes StripPunctuation and IsNumberCompound as statics, TOstrelleTestPeer forwards to them, and TokenizeTest carries two table tests of them. PieceRulesTest.ResultsOfHardPieces already covers most of the same ground by calling the rules directly, so the tokenizer suite duplicates it. Four cases would be lost by simply deleting the tokenizer tests: StripPunctuation cases such as ".........x" and tabs between several marked pieces, and IsNumberCompound rejecting "hundred-one". Every other case there, such as "twenty-one", "one-third" and "forty-something", already appears in the piece-rule tests.

So I am moving the missing cases into ResultsOfHardPieces. ".........x" gives ".x" because only eight leading marks go. "a\tb\tc\td" gives "abcd" and "'x'\t'y'\t'z'" gives "x'y'z", which shows that marks inside a piece survive. "hundred-one" joins the plain list. Then the peer forwarders and the analyser's public declarations can go. The analyser header then documents Tokenize as the tokenizer's entry point, and the worked example asserts its return value directly.